The test sources each include <regex> and repeat the same std::smatch/std::regex_search boilerplate to pull numbers and names out of program output. We want one shared way to capture groups from a line, so individual tests no longer depend on <regex> directly.

Right now, in Hosts, every script line is run through std::regex_search with a fresh std::regex to pick up the pid after "host N". In HostDriver, the "ready" line is searched the same way to get the port. The std::smatch result holds iterators into the searched string, which ties the match to that string's lifetime. Moving this into the shared qtest helpers and returning plain strings removes that coupling and the repeated pattern. The result is a vector of strings that is empty when nothing matches and has group 1 at index 1.

Indexing an empty result is undefined, so every caller must check emptiness before reading m[1]. Hosts and HostDriver already do: a match is required before pids grows or port is set. Elsewhere, the single regex_replace of "PORT" becomes a find and replace of the first occurrence. That is probably fine if each command holds one placeholder, but it is worth checking. A test should pin down the group order and the empty result on no match.